On Windows, velqfleet reports a run it ended after its grace period as "ended by signal 0". The run was stopped through its job object, so no signal number exists. Such runs should instead read "killed by velqfleet after its grace". The exe tests should also check each row's meaning in the last column, not just the status fields. This includes the empty meaning for an ok run and the not-started wording after Ctrl-C.

Meaning() treats any run with r.started set and r.exited clear as signal-ended, and it prints r.endSignal. On POSIX that gives "ended by signal 9". On Windows, velqfleet ends a run by closing it through its job object, so endSignal stays 0 and the text "ended by signal 0" is wrong. I want to add an earlier branch in Meaning() for started, not exited, and endSignal == 0, returning "killed by velqfleet after its grace". The signal case and the table-of-statuses lookup before it stay as they are. Checking the platform instead would be less direct. The zero signal is exactly what tells the job-object end apart, and a unit case built from the killed result with endSignal set to 0 pins that down next to the existing "ended by signal 9" case.

The exe tests in this file currently expect each row to end at the count column. They should expect the meaning as a trailing tab-separated field. For the ok rows in NeverMoreThanNAtOnce that field is empty, giving "\t1\t\n". In the Ctrl-C test, the two killed rows carry the new grace text and 127.0.6.13 carries "not started: the fleet stopped before its turn". kFleetHeader probably needs a matching column name, which I still need to check. The masking of seconds and the CR stripping are unaffected.